FormatString and FormatStringV promise the Windows wsprintf rules, but each target formats differently today. The Windows build hands the work to wvsprintfA and the other build hands it to vsnprintf. The two disagree on things like a null %s, unknown conversion characters and '*' widths. wsprintf does not take '*' at all, so "%.*s" cannot be relied on everywhere. I want one formatter that gives the same output on every target. It should follow the wsprintf flags and conversions, accept '*' for width and precision, and cut its output at the buffer size with a terminator.

Right now FormatStringV is defined twice, once per platform. The Windows version calls wvsprintfA. If that reports a negative length or one at or beyond FORMAT_BUFFER_SIZE, it terminates the last byte and measures the buffer with strlen. The portable version calls vsnprintf with FORMAT_BUFFER_SIZE, returns 0 on error, and clamps the length to one below the buffer size. Each is fine alone, but the header says "the Windows wsprintf rules" and only one target actually gets them. The other gets the C library's printf, which treats a null string, unknown conversions, '#' and '*' in its own way. Callers who pass "%.*s" get one result on one target and a different one on the other.

The cause is that the formatting rules belong to whatever library each platform provides. Keeping the two wrappers and patching around their differences would mean pre-scanning formats or rewriting arguments. That is more fragile than owning the formatter. I'll write a single FormatStringV next to the other shared string helpers, and a thin FormatString on top. Then I'll delete both platform copies, along with the cstdio and cstring includes that only they used. The header comment needs updating as well: '*' is accepted and the output is the same on every target.

The formatter handles the wsprintf set, and I'll add '*' on purpose. It takes flags '-', '0' and '#', then width and precision, then skips 'l' and 'h' since ints are 32 bits. The conversions are %c, %d, %i, %u, %x, %X, %s and %%. A null string prints "(null)", and an unknown conversion character is copied. A small output helper drops characters once the length reaches FORMAT_BUFFER_SIZE - 1, and a terminator is written at the end. The returned length therefore equals strlen of the buffer unless a %c writes a zero byte.

The edge cases need care. A width or precision read from the format string is capped while being parsed, so something like "%99999d" cannot overflow an int. A '*' width comes from the argument. A negative '*' width means left alignment, and INT32_MIN is mapped to INT32_MAX before negating, then capped. A negative '*' precision means no precision. For %d I take the magnitude as 0u minus the unsigned value, so INT32_MIN prints correctly without signed overflow. A '0' flag pads with zeros only when there is no precision and no '-', and the zeros go after the sign or 0x prefix. Precision on a number sets a minimum digit count; on a string it sets a maximum length. Strings are scanned only up to the buffer size or the precision, so an unterminated long string is not read beyond what can be shown. A lone '%' at the very end ends formatting. The digits buffer holds 16 characters, enough for 10 decimal or 8 hex digits.

There is one cost. On Windows, the output now comes from this code instead of the system's wsprintf, so any caller relying on a wsprintf quirk outside this set should be checked. I think that is unlikely given the documented list.

A test should pin down exact strings. It should cover padding with '-' and '0', the INT32 extremes, unsigned values at 0 and 0xFFFFFFFF, lower- and upper-case hex with '#', precision on numbers and on strings, %c widths, and a null %s. It should also cover '*' widths and precisions, including a negative width, the 'l' and 'h' prefixes, "%%" and an unknown "%q", a trailing '%', an empty format, and a huge width cut to 1023 characters. The formats should be passed through a variadic helper that bypasses the compiler's format checking, so the odd cases compile. That helper should also assert that the returned length matches strlen each time.